The period search's inner per-row loops, which sum 16-bit differences of pixel pairs and turn them into buckets, are written branch-free so that they can run on vectors. Today they are compiled only for the baseline instruction set, so on processors with wider vector units they leave speed unused. The period stage should run at the width the processor offers, as other parts of the decoder are being made to do. The results must stay exactly the same on every machine.

Today addRowDifferences and bucketsOf are plain free functions, and bucketsAt calls them for every separation s. They run over the first n = w - s entries of 16-bit and byte arrays with no branch in the loop, which suits vectorisation. But bucketsAt itself is an ordinary function, so the compiler vectorises only for the baseline target and never uses wider units such as AVX2 where the processor has them.

I'll include vector_clones.h and mark bucketsAt with VB_DECODE_VECTOR_CLONES so that it is built once for each vector width and dispatched to the widest one at run time. I won't clone the two helpers separately, because that would add a dispatch on every call inside the row loop. Instead I'll mark them VB_DECODE_INLINE so they are folded into each clone of bucketsAt and compiled for that clone's target. If they stayed out of line they would keep the baseline code, and cloning bucketsAt would gain almost nothing. The helpers' code stays the same; only how they are built changes. A short comment above bucketsAt will point to vector_clones.h and say that the two loops are built inside it.

Each clone must give bit-identical output, since the work is integer only: capped 16-bit sums, a division by kBucketWidth, and a min with kBuckets - 1. Any existing period tests should probably pass unchanged. A useful check is that the period found is the same on machines with and without the wider instructions. I should also confirm that the macro builds on every compiler the project supports.